Copying several fields from one work area's current record into another's takes one putFrom call per field. Each call goes through the full put path even when both fields are plain character fields. Callers want one call that copies a list of (field, srcField) pairs in order. The result must match doing each pair alone, errors raised included, while the common character-to-character case gets cheaper.

Today Area::putFrom(int, Area&, int) forwards one pair to Table::putFrom, and callers copying a record loop over it themselves. I am adding a list overload on Area. The Table side does the real work: it copies the bytes directly when both fields are type 'C', truncating to the destination width and padding it with spaces. Any other pair falls back to the single-pair putFrom. When the table is at the phantom record or read-only, every pair takes the single-pair path.

The Area layer has to keep its single-pair semantics for anything odd. If either area is unused, or any index falls outside [0, fieldCount()) on its side, I loop over the single-pair Area::putFrom. That keeps per-field handling and error raising unchanged, and it keeps Table from indexing fields_ out of range. The result is true only if every pair succeeds. I keep evaluating later pairs after a failure rather than stopping early. The header comment needs to mention the list form. The test should fill the destination with "?", copy the same pair twice, and check that the value equals the single-pair result and that errors are raised exactly twice as often.